The CSV and plain-text link exports always write every row in the table. A user who has ticked some links needs a file holding only those rows, as the disavow export already gives. The export dialog should let them choose all rows or ticked rows only.

ExportCsv writes the byte-order mark and the header, then walks every position in rows.Size() and emits a record for each. Nothing skips a row by its tick. ExportText has the same loop. I'll give both functions a row-choice parameter and skip rows that IsExported rejects. The header, BOM and ID numbering stay as they are. The ID is still position + 1, so a ticked-only file keeps each row's place in the table and gaps appear where rows are skipped. That seems right, because the IDs then match the list. Defaulting the parameter to all rows in the headers keeps existing callers working. The other route is to filter the table before calling the exporters, but that would copy rows and renumber them, so filtering inside the loop is simpler.

The controller has to pass the dialog's choice through. Its status message should report the ticked count, not RowCount, when only ticked rows go out. Tests should check that the radio buttons are honoured, that the all-rows option is disabled with ticked forced for disavow, and that CSV output keeps the original IDs.